The year chart's longest-streak line cuts a run off at the year's edge. A run from 20 December into 12 January shows as 12 days in each year, while the current-streak line already counts across years. The longest streak should count such a run whole, in both years' charts.

Today LongestRun only walks the days of the chosen year. A run that started before 1 January begins at 1 January, and one that goes on past 31 December stops there. So the chart of the new year reports 1月1日〜1月12日 as 12 days. Yet CurrentRun already reaches back over earlier years, so the two lines disagree about the same run. When a run starts inside the year, I'll extend its start backwards through earlier days with the same mark. After the loop, I'll extend the open run forwards past the year's end. Extending at the edges keeps the scan of the year itself unchanged. A short run at year end can become the longest only with the next year's days, so I compare again after extending. If that run was already the longest, I keep it, but with its longer end.

In the chart test, the expected strings change. The new year shows 24日 dated 2025年12月20日〜1月12日, and the old year shows 12月20日〜2026年1月12日. So the year appears only on the date outside the chart's year. The Streaks comment needs rewording too. The streak tests need cases for chart year on either side, a leap year run over more than 366 days, and a run that is longest only because of next-year days. The read-once test may need its marks bounded so that extending forwards stops.